The node pool keeps two recycled free lists, one for MIDI message nodes and one for SysEx segments. Each list has its own take and return code, and the two copies are nearly line-for-line the same: pop from the list under its spin lock, fall back to a non-paged tagged allocation, and push back under the lock. Any fix or tweak to the recycling logic has to be made twice and can drift. I want one shared implementation of take and return for both lists. Callers, locking and allocation failure handling must stay exactly as they are.

Today TakeNode takes nodeLock with an InStackLock, pops the head of freeNodes by following its newer link, and drops the lock. If nothing was recycled it allocates sizeof(MidiMessageNode) from NonPagedPool with kMidiObjectTag and returns null on failure. After that it zeroes the node and fills in time, writer and owner. TakeSegment does the same thing with segmentLock, freeSegments and the next link, then sets data, position and end. ReturnNode and ReturnSegment push onto their list head under their lock. Only the type, the list, the lock and the link field differ.

The duplication exists because the two structs chain through different members, newer and next. A pointer-to-member template parameter handles that cleanly. I can write one TakeItem and one ReturnItem, templated on the item type and on a link of type Item* Item::*, and pass them the list head and the lock pointer. A shared base class with a common link field would also work, but it changes the layout of MidiMessageNode and SysExSegment. The newer field on a message node probably has meaning beyond the free list, so renaming it is risky. A macro would be uglier and harder to debug. The templates can live in an anonymous namespace because nothing outside this file needs them. This matches the router work going on alongside, where RegisterWriter and RegisterReader are collapsed into one templated Register.

TakeItem has to release the lock before it allocates, just as the current code does, so the pool allocation never happens while a spin lock is held. It returns null only when both the free list is empty and the allocation fails. The callers keep their own "return nullptr" check and do their own initialisation afterwards. That matters because TakeNode zeroes the whole node while TakeSegment does not zero the segment, and I want to keep both behaviours as they are. ReturnItem writes the link field before publishing the item as the new head, all inside the lock.

Nothing else needs to change. The member signatures of MidiNodePool stay the same, and Destroy still walks the same lists. I should check that Destroy follows newer and next in the same way, since it depends on the links staying as they are. The template arguments must pair the right link with each list: newer for nodes, next for segments. Swapping them would compile only if the types matched, and here they don't, so the compiler catches that mistake.

A test should cover three things. First, taking from an empty pool allocates, and a returned item is handed back by the next take, in LIFO order, for each list independently. Second, a recycled node comes back zeroed apart from time, writer and owner. Third, a failed allocation still gives null to both callers.